The Qt and headless UI-thread implementations each carry their own copy of the queued-call machinery. That copy covers posted and synchronous calls, blocked Sync callers, refusing waiters on stop, and reporting failures of posted calls. The two copies are nearly identical and can drift apart. The queueing and waiting behaviour should live in one place that both threads share, with no change in behaviour.

Both QtUiThread and HeadlessUiThread keep a std::deque of Call entries, each holding either an owned function (Post) or a pointer to a stack Waiter (Sync). Sync pushes a waiter and blocks on its condition variable until the call has run or been refused, then rethrows any error outside the lock. RunOne/RunCall pop the front, run it unlocked, and either report a failure through a file-local ReportFailure or hand the error back to the waiter. Stop marks waiters refused and moves only posted calls out, because a Sync caller owns its procedure. All of this is duplicated. The only real difference is how each thread wakes its loop: Qt queues a RunOne, headless notifies its condition variable.

So I'm pulling it into a shared CallQueue that takes a wake callback, guarded by the owner's mutex. Qt passes Wake(), now documented as called with the mutex held; headless passes wake_.notify_one(). Sync, Post, RunOne, Empty and Clear become thin calls, and the headless signal path posts through it too. The timer path still needs failure reporting, so I probably need a shared ReportUiFailure. Clear must refuse waiters and return only the posted functions, so they are destroyed outside the lock on the right thread. Tests should pin down: a Sync that is refused on stop returns false, an exception in a Sync call reaches its caller, a failing Post does not stop the loop, and calls still run in FIFO order.